Only the oracle address's transactions can be walked today, and only "arcade_score" records can be picked out of a transaction. To show things like last week's winners and their payouts, we need to read any address's transaction history, newest first, and find records of other types in those transactions. When the explorer stops answering partway, callers must be able to tell a cut-short walk from a complete one.

The listing code has the oracle address built in. `ExplorerList` reads `config.oracleAddress` itself. `ReadHistory` returns nothing, so a list that does not answer looks the same as a short page. `FindScoreRecord` only matches the "arcade_score" type. I plan to have `ExplorerList` and `ReadHistory` take the address as a parameter. `ReadHistory` will return false when the reply is missing. `NextListingPage` will pass the oracle address and ignore that result, so the oracle walk behaves as it does now. I don't want to stretch `RecordListing` to cover any address, because it carries platform-source and unspent-list logic that only makes sense for the oracle. A separate `AddressHistory` walk with its own offsets, done flags, `seen` set and `listed` count stays simpler.

`NextHistoryPage` reads from one list per call. It drains the unconfirmed history first, because those transactions are the newest, and then moves to the confirmed history. A list that does not answer counts as ended, and `failed` records that the walk stopped early. The shared `seen` set drops a transaction that moves from the mempool into a block between pages. I'll add a `FindRecordOfType` that takes the type, and `FindScoreRecord` can probably delegate to it. Tests should pin down several things: unconfirmed ids come before confirmed ones, a short page ends its list, a missing reply sets both `failed` and done, duplicates are skipped, and the oracle listing behaves as before.